The tracking status (whether the head and 3D-mouse trackers still deliver fresh poses) is only updated when display-time tracking is off. With that mode on, the per-frame handlers for the glasses and the mouse skip the status entirely. The state and age then freeze, and no stale, lost or recovered message is ever written, even if the tracker stops. The status should be updated once per frame for each role, whatever the source and whether or not display-time tracking is on. A handler with no tracker unit to read should leave the status as it was.

Today vr_lt_event_mouse3d and vr_lt_event_glasses first ask vr::display::mouse_frame or glasses_frame whether the display-time mode handled the frame. When it did, they return at once. Only the fixed code paths that follow call status::note, with the raw record's mark, the cyberman mark, the 6D report mark, the DynaSight mark, or no_pose. So whenever display-time tracking serves the source, the status for that role is never noted. Its age stops advancing and its state never changes, and the stale/lost messages cannot fire. The fixed paths also return early without a note when there is no glasses unit, and for an unknown glasses source. That part is the behaviour I want to keep.

The fix is to have every handler end in exactly one note per frame, fed by a mark that whichever path ran produced. I'll give the display functions an out parameter, `long long *mark`. When they return true, they set it to the newest pose's mark or no_pose. When they have no unit to read, they leave it untouched. The handler starts the mark at a new status::no_tracker value, lets the display path fill it in, and otherwise takes it from the fixed path. Then it calls status::note once. To make that read cleanly, I'll move the fixed bodies into two functions in the anonymous namespace, fixed_mouse_frame and fixed_glasses_frame. They do the same reads and writes as before, but return the mark instead of noting it. Returning no_tracker where the old code returned silently keeps "nothing noted".

I could have had the display code call status::note itself inside each of its branches. That would scatter the status policy over two files and make a double note in one frame easy to introduce later. With one note at the end of each handler, "once per frame per role" holds by construction. The display module only has to report what it found, and that is cheaper to keep right.

The status module needs a matching change. note must treat no_tracker as "do nothing" and not as a pose. It checks for it before touching the per-role state, so last_mark, since_s and the age stay exactly as they were. no_pose still counts as a frame without a fresh pose and ages the status. I'm splitting out note_fresh taking a plain bool, for a caller that knows freshness directly rather than by mark. note keeps the plus-one storage of last_mark so a zeroed state still means none seen yet. The header comments on the display functions and on the status module should say that the mark is now reported in both modes, and what no_tracker means.

Edge cases I want preserved: the mouse handler still returns before anything when ctx or the unit is null. The raw mouse path still runs comp_mouse_6d_raws even without a new record, and it still notes the mark it got from raw_mark. The glasses raw path still skips the solver when no event was accepted, but reports the mark. The DynaSight path keeps its own mark. The display path's "unit missing" case must not age the status, because the mark stays no_tracker.

A test should pin down several things. With display-time tracking on and poses arriving, the status stays tracking. When poses stop, it goes stale and then lost with the messages written. When they resume, it goes back to tracking. With the mode off, the status behaves as before. A glasses source with no unit, or an unknown source, leaves the state and age unchanged across frames. A repeated mark does not count as fresh.